The database module's tests, like the rest of the program, get the logged-in user from one process-wide global. Every module checks rights against that global, so a test or a second firm session cannot give a module its own user, and a test must remember to clear the global afterwards. The user should belong to the open firm's context and be handed to each module when it is built. Permission checks should then follow that user, including when it changes while the module exists. Behaviour and messages must stay exactly as they are.

Right now the fixture builds TModulBazy with no arguments and sets the user through UstawBiezacegoUzytkownika, which writes the global BiezacyUzytkownik. TearDown clears it with BiezacyUzytkownik.Czysc(). Several tests switch users partway through: a non-administrator tries PersonelZapiszUzytkownika and PersFirm_ZapiszUprawnieni, a user without write rights tries Dok_NowyUU_Zlisty, Dok_UsunID and InOutKontaktyIni, and then the administrator is put back. The module never receives the user. It reads the global wherever it checks rights.

That hidden dependency is the problem. Which user a module checks against depends on whatever last wrote the global, not on what the module was given. Tests leak state into each other unless every TearDown clears it, and the design cannot hold more than one user context. I want the user to live in the firm context that the tests already reach through FirmaTestu(), and each module to be told at construction which user to consult.

I give the module a pointer to the firm's user, next to the existing parent argument, which stays nullptr here. I do not give it a copy of the user. The tests change users after the module is built and expect the next call to see the change. With a copy, the switch to the administrator in SetUp would have no effect, because the module is built before it, and the writes the tests expect to succeed would fail. With a pointer, setting the user on the firm context is enough. Keeping a global setter that simply forwards to the firm would change less code, but it keeps the implicit coupling I am trying to remove, so every call to UstawBiezacegoUzytkownika becomes a call on FirmaTestu().

The empty user needs care. The old TearDown cleared the global, and the new one assigns a default-constructed Tuzytkownik to the firm context. I should check that a default Tuzytkownik means the same thing Czysc() produced: not admin, no rights. StareHasloLogujeRazIZostajeZapisaneJakoRekord relies on that state, because its login runs before anyone is logged in and the old-password rewrite must still succeed without administrator rights. Lifetime matters as well. The module holds a pointer into FirmaTestu(), so the firm context has to outlive it. The fixture resets the module before the user is cleared, which is the right order.

The same rework reaches beyond this file. TModulFirma gains the user after its database argument, TmodSpisy and TModulSkladn take it the way TModulBazy does, TOpisSkladniki takes it by reference, and ZapiszOpisFirmyZFormy gains it as a third parameter. Every fixture that cleared the global now resets the firm's user instead. Production code that builds these modules, and every remaining reader of BiezacyUzytkownik, still needs a look so that nothing keeps consulting a global that no longer gets set.

The tests should keep their current expectations unchanged, since they are the evidence that behaviour holds. That covers the exact messages "Wymagane uprawnienia administratora !" and "Uzytkownik nie ma uprawnień do zapisywania danych.", user and template counts that stay the same after a refused write, the authorised list left intact after a refused change, and queries left closed. Together they show that the checks still happen and that a user changed on the firm context is seen by a module built earlier.